Checking a file of payment records today means loading it. The whole file is read into memory and the loaded set changes, even when all I want is a report of the file's messages, record counts, marked records and total. For big files that costs a lot of memory. I want a check-only path that reads the file in pieces and reports exactly what a load would: the same messages on the same lines, the same counts and total, and the same warning about a trailing partial line. It must fail at once, without hanging, on anything that is not a regular file.

The present path goes through ReadRegularFile. It opens the file non-blocking, fstats it, rejects anything that is not S_ISREG, and reads the file whole into a CByteBlock sized from st_size. ScanRecords then checks every record where it lies and fills a per-record list. A report needs none of that list, only the messages, the total, the record count and the failed count. So I want a run-level summary, CRunCheck, and a CheckRun over a string_view that starts at a given line number. That way a stream can check each piece on its own and still number lines as if the file were whole.

The opening logic inside ReadRegularFile lives in a local CDescriptor plus inline fstat checks. I'll pull it into a CRegularFile class that both readers share, with IsOpen, SizeAtOpen and an EINTR-retrying Read, so the whole-file read and the streamed read can't drift apart on what counts as openable. The O_NONBLOCK open stays, because it is what makes a FIFO with no writer fail at open instead of blocking.

CheckStream reads pieces into a buffer and checks the whole records in each piece. It carries any partial record over to the next piece. One thread reads while another checks, and they take turns. The hard edge is a piece smaller than one record. With sizes like 1 or 7 bytes, nothing complete ever arrives, so the buffer has to grow until a record fits instead of spinning. Short lines must also be skipped the same way as in the whole scan, even when they straddle a piece boundary. The stream must report whether bytes remain after the last whole record, and that has to agree with m_nEnd < size from the whole scan.

I'll pin equivalence down in the scan tests. For each of the existing odd files, plus a long file of 400 lines with periodic short lines and a "tail", I stream it at piece sizes 1, 7, 250, 4000 and kStreamPiece. Each time I compare against a kScanWhole Scan. The comparison covers messages with line numbers, the total text, the skipped count, the record count, the failed count and the unterminated flag. I'll also add a test that a missing path, a FIFO, /dev/zero and a directory all return OpenFailed. The FIFO case only passes if the open really doesn't wait.

On the session side, CheckFileOnly maps the stream result into a CFileCheck. It builds the unterminated-line message at m_nRecords + 1 and sends the cannot-open message through the sink on failure. Its session test compares it against CheckFile on the same paths, including a file of several megabytes so that many pieces are involved. It also checks that the loaded set's records are unchanged afterwards.